The disk-writes benchmark reports "CPU µs a probe", but that figure is taken from the whole process's CPU time over the measurement window. It therefore also counts the main thread's own probing and pacing work. That makes the number a poor guide to what the background writer costs per probe. The report should show only the writer's share, and its label should say so.

Right now `disk_writes` takes `cpu_seconds()` before the paced loop and again when the report is printed, then divides the difference by `probes`. That is process-wide CPU. The loop runs on the main thread, issuing probes and sleeping until each second's deadline, so its cost lands in the same figure as whatever thread is committing history to disk. I want the writer's cost on its own. The simplest approach is to record `thread_cpu_seconds()` for the main thread alongside `cpu_before`, then subtract the main thread's delta from the process delta. That is less intrusive than timing inside the writer thread, which would mean reaching into the history code. I still need to check that `thread_cpu_seconds()` exists and measures the calling thread.

The remainder after subtraction also includes any other threads in the process. It is probably just the writer, but it is worth a look. I take both end readings together, right after the loop and before the hours computation, so printf formatting does not leak into the figure. The old code sampled `cpu_seconds()` inside the printf arguments. The label changes to "writer thread CPU". A test should check that the printed value is non-negative and stays well below the old process-wide figure.